Raw request bodies sent down a page's channel always travel through a separate body channel, even when they are tiny. Each one needs its own socket pair, and the page waits on that second hop. Small raw bodies should ride inside the channel request itself so the page can continue at once, while large bodies keep using the body channel.

Today the channel request is "(t(sssbt))": an id and the invocation parameters. For a raw body, `bridge` always opens a sequenced-packet socketpair before sending and passes one end as the packet's descriptor. If that socketpair fails, it settles "unavailable" even though the body may be small. Packets are capped at 64 KiB. I want a third field in the request, a byte array holding the raw body when it is at most kInlineBodyLimit (128 KiB), and empty otherwise. kChannelPacketLimit becomes that limit plus the old 64 KiB, so command, headers and JSON still have room next to an inline body. I am keeping the body channel for anything larger rather than raising the packet limit and inlining everything, because huge bodies should not be copied into one packet. The header comment also has to describe the handshake reply as "(b)", whether the host took the socket. The code on both sides that answers and reads that reply probably needs a look to confirm they agree.

Order matters in `bridge`. It tries the inline send first and opens a socketpair only if that did not go out, falling back to the body channel or a user message. The host's `read_requests` must decode "(t@(sssbt)@ay)". It should accept the inline bytes only when the request is raw, carries no descriptor, and the byte count equals the stated length. `route_bridge_request` must then treat an inline body as present. Tests should pin down that a body of exactly the limit goes inline and one byte more uses a descriptor. They should also check that a non-raw request carries an empty array, and that a length mismatch with no descriptor ends in "lost its request body".